When I click a bar in the trend charts, the list of cards that opens shows number, date, reason, counterparty and amount, but not each card's category. I want that category in its own column, left blank for cards without one, so I can see where each entry is classed.

Today `SchedaElencata` carries no category. `Elenca` decodes the category field only when the selection is not "all categories", and only to test membership: an empty field becomes `kSenzaCategoria` and the row is skipped if the name is not selected. I will decode the category once for every row, keep the filter the same by mapping empty to `kSenzaCategoria` only in the check, and store the raw decoded text in a new `categoria` field. The field stays empty for uncategorised cards rather than holding the "Senza categoria" label, so the grid shows a blank cell. The value is probably already trimmed by `Valore`, but that needs a check.

`ModelloSchedeAndamento` gets a Categoria column between Causale and Controparte, with a matching header. The fixed widths in `TfrmSchedeAndamento` must cover five columns, because the last one stretches. The row text used for the accessible lists is probably built by joining the columns with spaces. So the "Senza categoria" case in this test now expects a double space between "Acqua" and "Bianchi". The `Elenca` test should also check that every returned card's category, with empty mapped to `kSenzaCategoria`, is one of the selected categories.